The TCP/IP test fixture for a simulated module lives privately inside one test file: a model, a TCP front end and a discovery responder. Other network tests need the same kind of simulated module, and copying the fixture into each one invites drift. The wanted outcome is one shared, reusable simulated TCP/IP module that any test can include.

Right now this test file defines a local struct, TcpipModule. It holds a vzsim::ModuleModel built from an identity and a vzsim::TcpFrontEnd wrapping that model. Its start() binds the front end on NETNS_MODULE_ADDRESS with port 0 and then builds a DiscoveryIdentity from the primary module's serial, model and address plus the chosen TCP port. Finally it creates a DiscoveryResponder on the same address. Both steps ASSERT_TRUE with the error string. Another test also wants a module served this way, and that file carries its own sIdentity helper, so the setup is scattered across files.

I'm moving the struct into a shared header, SimulatedTcpipModule.h, and including it in both test files. It needs the same members and the same startup order: the front end first, so its port is known when the discovery identity is built. Because start() uses gtest ASSERT macros, callers probably still need to check HasFatalFailure after calling it. The local sIdentity here stays, since it fills in fields specific to this file, such as the name "Bench". The other file's sIdentity goes away, which suggests a shared identity helper now exists somewhere; I still need to confirm where it lives and that its signature matches that file's callers. The existing update tests should pass unchanged, which shows the shared module behaves as the local one did.